When a test process that starts the Python SMTP test server crashes or is killed before it can clean up, the server keeps running as an orphan. The test server should stop by itself once the process that launched it is gone, so stray servers don't pile up across test runs.

The SmtpServer constructor builds an argument list for /usr/bin/python3 running smtp_server.py from QUORVEL_TESTS_DIR. It passes a port file, a store directory, a fault mode, a security mode and a certs directory, plus a size limit when sizeLimit is above zero. Nothing in that list tells the script who started it. Shutdown probably relies on the destructor, which never runs if the test binary aborts or is killed, so the child is left behind.

I'll pass the launching process's id from ::getpid() as a new "--parent" argument. Making the script itself notice a dead parent works whatever signal ended the parent, while a signal handler on the C++ side is more fragile. The script needs a matching change: it has to accept the option, check periodically whether that process still exists, and exit if it doesn't. It may also need to compare the PID against its current parent, since a reused PID could be mistaken for a live parent. A test should kill the launcher and then check that the server exits within a bounded time.